Auto-enhance treats a scene of one colour as a colour cast. A fundus photograph, red from edge to edge, or a frame filled by a red wall, gets "corrected" toward neutral, and that ruins the picture. No real light is that far from white. The colour correction should leave such images nearly alone, while ordinary casts are still corrected as they are today.

Today `analyse` computes `applied` as the part of `castDegrees` that lies beyond the dead zone. It scales that by `colourSureness`, and `colourSureness` is built from two smoothsteps. One fades with the estimators' `spreadDegrees`, between kSpreadSure and kSpreadLost. The other fades with the illuminant's `clippedShare`. Nothing looks at how large the cast itself is. So when the estimators agree on a very strong cast, the scene is taken as lit that way. In a single-coloured scene they do agree, because they are all measuring the scene's colour rather than the light's. The result is the largest correction exactly where it is least warranted.

The cleanest fix is a third smoothstep factor on `colourSureness`, driven by `castDegrees`, fading between a plausible limit and an implausible one. I'll set these at 32 and 40 degrees as named constants next to the spread ones. This keeps the fade continuous: no hard cut, and no jump for images near the limit. It also dims `colourStrength` through the same path as the other doubts. Ordinary casts, well under 32 degrees, are unaffected.

A test should take a retina image and require `castDegrees` above 35, so the case really is extreme. It should also require `colourStrength` under 0.1.